The GUI test start-state snapshot keeps a hand-written copy of every profile setting global, such as colour, dpi, scanning side and the binarization and balance sliders. Each new profile field has to be added here by hand, and if someone forgets, a test can leak that setting into the next test. The snapshot should always cover exactly the full set of profile fields, with no separate list to maintain.

Right now recordStartState saves j_profiles, b_profilesleftalone and g_profile. It then calls keep() on nineteen profile globals one at a time, from g_color through g_slbinarizationcontrast. That list repeats knowledge that probably already lives in the table of profile fields, since each field names its JSON key, member, global, kind and control. When a field is added or renamed, this list can fall out of step without anyone noticing. The missing global would then not be restored between tests.

I'll include settings/ProfileFields.h and expand VELDO_PROFILE_FIELDS with a small local macro that emits keep(global) for each entry. I'll #undef the macro right after so its name doesn't leak. Using the X-macro rather than a runtime loop fits because keep() probably takes globals of different types, which a single array of pointers can't easily hold. I still need to check that the table holds exactly the same nineteen globals, so coverage doesn't quietly shrink or grow, and that every listed global can be passed to keep(). A test should change each profile global, run the restore, and confirm each is back to its recorded value.